The pool's thread count comes from querying oneTBB's global state, so a call still running at process exit can read that state after oneTBB has torn it down. Benchmarks and tests also have to reach for tbb::global_control directly to run "at one thread". The pool itself should offer a scoped, nestable way to cap its thread count. num_threads() should report that cap without touching oneTBB's global state.

Today num_threads() takes the arena's size and clamps it with tbb::global_control::active_value(max_allowed_parallelism), with a floor of 1. That works while oneTBB is alive. At process exit, though, a thread still inside a call may read the count after oneTBB's global state is gone. I want the count to come from state the pool owns. So I'm adding a ThreadLimit class to the header. It holds a unique_ptr to a global_control, so TBB really runs on that many threads, and it also swaps its count into a plain atomic g_limit, remembering the previous value. Its destructor restores that previous value, which gives nesting as long as limits are destroyed in reverse order. The header comment will state that rule. The class is non-copyable. A count of 0 is clamped to 1. num_threads() uses min(arena, limit) when a limit is set, and the arena size otherwise.

The benchmark helper bench::limit switches to returning a ThreadLimit. Its test becomes threads <= 0 instead of == 0. Callers and comments that mention global_control need updating. One consequence: a host program's own global_control no longer lowers num_threads(), and I'm accepting that. The test should pin down four things: a limit of 1 reports 1; a nested limit above the arena size reports the arena size; the count restores on scope exit; and arena_threads() and slot_count() stay unchanged.